The virtual device's installation proxy can archive an app, list archives and remove them, but it cannot restore one. A Restore request gets UnknownCommand, so a client that archives an app and later wants it back has nothing to use. Restore should work as it does on pre-iOS 9 devices. It should reinstall the archived bundle when the archive holds one, and put the archived container data (Documents, Library and the rest) back over whatever the app holds now. From ProductVersion 9.0 it should still answer UnknownCommand, like the other archive commands.

Right now the archiver can write an archive whose entries include Container/…, and it can remove archives and look them up. Nothing reads an archive back into an installed app. The proxy's command list leaves out Restore, so the request falls through to UnknownCommand. The bundle half is already covered: the installer can take the archive file as a package. What's missing is the data half. That means a method on VAppArchiver that takes the Container/ tree and makes it the app's live data, plus a restore command in the proxy that runs the install first when the archive has a main bundle. A DocumentsOnly archive has no bundle, so it only gets the data restored.

For the data, I could extract straight into the app folder. I'd rather extract into a QTemporaryDir under the apps dir and then swap each top-level item in by rename. That keeps writes out of the app folder until the end, and it keeps the extraction outside the store mutex. Only the swap runs under the lock, after I check that the app is still installed. When a target already exists (or is a dangling symlink), I rename it aside into the staging dir first, and rename it back if the move fails. Staging is removed on scope exit, so the old data goes with it. I skip the bundle folder, the record and metadata files, and anything ending in ".app", so the data restore can never clobber the bundle the installer just laid down. A missing archive or an invalid identifier returns UnknownApp, and so does an app missing from the store.

The proxy also has to count Restore as an archive command that needs an identifier, so the version gate applies. The header comments need updating too. Tests should check that a deleted document comes back and a newer file disappears, that an app removed by an uninstalling archive comes back with its bundle, and that on the newer device Restore gives UnknownCommand.